The confirmation shown before a shell link runs keeps only the start of a link that is too long for the screen, so the end of the command is never seen. It should show both the start and the end, with how many characters are left out between them.

Today this header declares EscapeInvisibleCharacters. It writes every Cc, Cf, Zl and Zp character as "<U+XXXX>" and leaves bytes that are not UTF-8 as they are. The DRURL tests cover it. ShellLinkQuestion builds its question from it. It collects the character starts, grows the shown prefix by doubling from 256 until the question no longer fits, and then halves the step with MessageDlgFitsScreen. Only the start of the link survives, followed by "…" and a count. The escaping has nothing to do with URLs, and eliding in the middle is a general text job. So I would rather move both into a shared model/ShownText.h than grow this search inside the dialog code. ShellLinkQuestion then shrinks to a call to ElideMiddleToFit with a callback that measures "Execute: " plus the candidate.

This declaration leaves the header, and its definition, the IsInvisibleOrDirectional helper and both DRURL escaping tests go with it. Those tests probably belong next to the new module, with the same rows: NUL, C1 controls, bidi isolates, line separators, blanks and marks that stay, invalid bytes, and the empty string. The new tests should also pin down the middle elision. Both cut points have to fall on whole UTF-8 characters, and an escape must never be split. The count of left-out characters has to be right. A link that fits must come back whole. The new module's code still needs a look, to check that it escapes the kept start and end and measures the text as it will be shown.